The cube map loader records its texture slot by setting each field by hand, which duplicates the slot bookkeeping already used elsewhere in the texture code. The two copies can drift apart. Cube maps should be recorded the same way as every other texture, through one shared routine.

At the end of loadCubeMap I fill the TextureSlot field by field. I set glName, components, inUse, width and height, then snprintf "CUBEMAP%d" into t.name. The texture module already has recordSlot, which does exactly this. It sits inside an anonymous namespace, so this file cannot call it. I move it out of that namespace and declare it in the texture header next to swapTextureNames. I type the GL name as uint32_t there, probably so the header does not need GL types. Then loadCubeMap formats the lookup name into a local 16-byte buffer and calls recordSlot.

recordSlot copies the name with "%s" into sizeof t.name. If t.name is shorter than the formatted name, the result is truncated, just as before. Existing cube map tests should still pass. A test should check that a loaded cube map slot has inUse set, the right width, height and components, and the name "CUBEMAP" followed by the slot number.